Today an Audio only accepts samples that already match its own layout: a mono array cannot be played on a stereo Audio, a stereo one cannot go to a mono Audio, and there is no way to say that samples were recorded at a different rate. There is also no way to play a sound file. I want `queue()` and `play()` to take mono or stereo frames on any Audio and to accept a keyword `rate=` for the samples' own rate. I also want `load_sound` in the package to read WAV files and stream them. This matters so that everyday sounds play without hand-converting them first.

Right now the `Samples` constructor ties the array's shape to the Audio. A one-dimensional array passes only when `channels == 1`. Otherwise the array must be two-dimensional with `shape[1] == channels`, and anything else raises a ValueError naming the shapes that fit. The block carries no channel count or rate of its own, so the engine can only assume the Audio's format. When an exporter leaves strides out, the frame stride falls back to `itemsize * channels` using the Audio's channel count. That was correct only because the shapes had to match.

SDL's audio stream can already convert channel counts and rates. So I give `SampleBlock` its own `channels` and `rate`, with 0 meaning the Audio's rate, and let the stream do the conversion instead of copying arrays in Python. The shape check then becomes independent of the Audio: `(n, 1)` and `(n, 2)` are always frames. Once the block's channel count is known, the stride fallback has to use it, the given count, and not the Audio's. Otherwise a ctypes buffer of mono frames fed to a stereo Audio would be read at twice its stride. Going from two channels down to one, `convert_samples` averages the two channels as `(L + R) * 0.5`. Probably the stream is set up from the block's own channels and rate, which I still need to confirm in the engine. A bare `(n,)` array stays mono-only. Into a stereo Audio it could just as well be interleaved frames, and guessing wrong would play it at half speed. So I refuse it there, and the error message suggests `samples.reshape(-1, 2)` or `reshape(-1, 1)`.

The rate comes in through a small `SampleRate` kind: None becomes 0, and otherwise an integer is read in the int32 range. I leave range checking to the engine, which should raise ValueError. `rate` is keyword-only on both `queue()` and `play()`, so it cannot be mistaken for `loop` or `volume`. Because `set_rate` mutates the held block, `Samples` can no longer be const in those lambdas.

For files, `_load_wav` wraps the engine's `load_wav`, which goes through SDL's loader and converts to float32. The interpreter lock is released while SDL reads the file. The result is copied into a fresh `(frames, channels)` float32 numpy array and returned with the rate, which is why I need numpy.h and cstring. Streaming a long file needs a voice that is fed as it plays. `Audio._stream` opens one for a given channel count, rate and volume. `Voice._feed` appends samples with the lock released and returns false once the voice is stopped. `_finish` marks the end of the data, and `_buffered` reports how many seconds are queued, so the package's `_sound.py` can pace its reads. `_fail` probably lets that Python side report a reader error through the Audio; I should check what `fail` does with it.

In the engine, `finished_locked` must not release a fed voice just because its queue ran dry between feeds. That is the reason for the `fed_` flag. `finish` clears the flag so the voice can play out normally.

Tests should pin down several things. A `(n, 1)` array plays on a stereo Audio, and a `(n, 2)` array queued on a mono Audio comes out as the average of its channels. A `(n,)` array on a stereo Audio raises ValueError and the message mentions reshape. `rate` passed positionally is refused, `rate=None` behaves like omitting it, and an out-of-range rate raises ValueError. A strideless ctypes buffer of mono frames on a stereo Audio is read correctly. `_load_wav` on a small WAV returns the right shape, dtype and rate. A fed voice stays `playing` while its queue is empty, until `_finish` is called.